Archiving an invoice always copies the file into the archive. The caller then deletes the source. For large files, or when the incoming folder and the archive sit on the same disk, this reads and rewrites every byte for nothing. A caller should be able to ask for the file to be moved into the archive instead. The row, the notifications and the duplicate checks should behave as before. Nothing should be lost if the machine stops before the store is saved.

Today ArchiveInvoice checks that the number is not yet archived and that the file name is free. It then copies the source into the archive via copyIntoArchive, appends the row and sends "insert" and "bearbeitet". The source stays and the caller deletes it. I want an optional transfer mode that defaults to copy, so existing callers are unchanged. In move mode I try a rename into the archive first and fall back to the copy when the file system refuses, for example across devices. A rename never leaves a half-written file under the archive name and keeps the file's times. Like the copy, it replaces an orphan of the same name.

Two details matter. First, if appendRow throws after a successful rename, I rename the file back so the invoice stays where it was, then rethrow. Second, a renamed file's directory entry may not be on disk when Save writes rows naming it. So I record that a move happened, and Save syncs the archive directory and, if it exists, the incoming directory before writing the packet. The atomic-writes test has to accept files renamed whole into ArchivR. A test should pin down several things: the source is gone, the bytes and mtime are kept, the orphan is replaced, and the row and notes are right. An already-archived number must throw and leave its file untouched. After Save and reload, the row must still name the file.